There is no way to go back to the title screen once a game is under way. The only option is to quit and relaunch. I want a way to start over that returns to the title as if the game had just been launched without a save: the fade plays from its beginning, the dice are reset, no choices are left on screen, and no enemy is shown. The game should also keep track of whether an enemy is actually on the field, so that state and screen agree.

Today MainMenu and NewGame clear the enemy panel by calling GameScreen->ClearEnemyStatus() directly. The battle side now keeps an EnemyPresent flag that Encounter sets to true just before ShowEnemyStatus. If this unit keeps clearing only the screen, the flag stays true after leaving a fight. To prevent that, I fold both steps into one local ClearEnemy helper in an anonymous namespace and use it everywhere the enemy is dismissed. Then the flag cannot drift from what is drawn. A flag reset scattered at each call site would be easier to forget the next time a path is added.

The new StartOver runs DicePrologue, which probably puts the dice back to their pre-roll state. It then clears the choices and the enemy, sets TitleFrameCount to 0 and changes to TScene::Title. The reset matters because TitleFrame clamps the count to 0..FadeFrames and only advances it while below FadeFrames. Without the reset, a second visit would show the finished title at once instead of fading in. Setting TitleFrameCount needs UnitBmp, and Random now lives in LumeRandom, so both includes go in. StartOver still needs a declaration in UnitMain.h and a caller, probably one of the window's keys; that wiring needs a look. A test should run an Encounter, then StartOver. It should check that EnemyPresent is false, the scene is Title, TitleFrameCount is 0 and no choices remain. It should also check that MainMenu clears the flag.